When another launch hands the running program a path, or the program starts with a file named, the browser can act before the folder has actually been read. Folder reads go through the storage worker, so on a slow volume the WAV list is rebuilt from the old entries and the named file is "not found", giving a false error. The list rebuild, the emptying of the info labels and the selection of the file should wait for the read. If the read is slow, the other launch should still get an answer straight away, and a truly missing name should be reported in the error box once the folder has been read.

Today GoToFolder checks whether FileListBox1 already shows the folder. It calls DirectoryListBox1->SetDirectory, calls FileListBox1->Update when the folder was already open, and then calls RefreshWavList and ClearInfoLabels straight away. Both SetDirectory and Update take a continuation, and the read is delivered later through WhenReadyFor. So on a slow disk the rebuild runs against whatever the list held before. OpenHandedPath then calls SelectAndClick on those stale entries and reports ENOENT for a file that exists. The start-up path in main has the same race: its SelectAndClick runs from a zero timer, whether or not the list has been read.

I want to move the rebuild into a continuation handed to SetDirectory or Update, chained to an optional `then`. Only one of the two runs now: an open folder is re-read with Update, and any other folder goes through SetDirectory. OpenHandedPath keeps its synchronous contract where it can. The selection step writes its outcome into a shared optional. If the optional is filled when GoToFolder returns, which probably means the read landed within the storage grace, I return that result, including CannotOpen for a missing name. If it is still empty, I fall through to accepting the path. Later, the continuation shows any error through ShowErrorLater and brings the window forward. The continuation copies `target` and `path` because it can outlive the call. An EInOutError raised synchronously is still caught as before. A read failure that arrives late is thrown inside the read callback, not inside this try, and I still need to check where that is handled.

Main should wait through EnsureRead, so the file list box has to queue several waiters for its first read and drop them on failure or on a newer folder. Tests should cover these cases. A fast read returns the missing-name result synchronously. A slow read returns success first and shows the error later. Re-opening the current folder picks up newly added files. The WAV list is never rebuilt before the entries arrive.